Pages for kinds other than the scaled analog ones cannot reuse the helpers for optional values and for prefixed control names. Today every kind page needs its own copy of the name-building lambda and of the switch that turns an optional value on or off. Any kind's page should get both from the shared base page, so new pages do not copy the code and all pages behave the same.

Right now the TKindPage constructor builds control names such as "edVINName1" with a local lambda that joins kind, prefix and name. TScaledInputPage's constructor repeats the same lambda for its unit edits. ShowOptional lives only in TScaledInputPage. It sets each edit editable or read-only through SetEditEditable, puts in or clears its text, and enables or disables the labels. Any other page that wants an optional field or a prefixed name has to copy all of this. I am moving both into TKindPage. The constructor now keeps the prefix in a private prefix_ member, and a const Named method builds names from it. Named does not take the prefix as an argument, so a subclass cannot pass a mismatched one.

ShowOptional moves unchanged and stays static and protected. The base header now needs QString, initializer_list and utility, and the FormHelpers include moves to the base source. The scaled page's header loses the initializer_list and utility includes and its comment is reworded. The scaled page's callers should still compile unchanged, but that needs a check. A test should pin the exact object names, for example edVINName1 and lblVINUnit2, and the on/off state that ShowOptional sets: editable or read-only, text shown or cleared, labels enabled or disabled.